Every stats screen in the hub, whether season history, newspaper or telemetry, still opens a placeholder, so players cannot browse past seasons, read the newspaper or pick telemetry recordings to compare. The history, newspaper and telemetry-choice screens should open as real, working screens. The telemetry graph and details views can stay as placeholders for now.

Right now install_stats_screens loops over all five stats HubScreen values and binds each one to run_placeholder_screen. The history, newspaper and telemetry-choice screens now have their own implementations, so they need to be wired in. The newspaper and season history screens each get their own install function, install_newspaper_screen and install_season_history_screen. That keeps the setup each one needs, such as a runner, click handling and any state, inside its own file instead of spreading it across this one. For telemetry_choice I bind run_telemetry_choice_screen through install_screen_runner and on_telemetry_files_click through install_screen_click directly, since only those two hooks are needed.

The loop shrinks to telemetry_graph and telemetry_details, which stay on the placeholder. I need to check that no HubScreen is installed twice and that none is left out. A test should confirm that each of the three screens resolves to its real runner, that telemetry_choice has a click handler registered, and that graph and details still run the placeholder.